The sample loop that every processor falls back to rounds A × sin by adding and subtracting a magic constant. That only works when each sum is rounded to a double. On a 32-bit x86 build the compiler may split that loop's vectors into x87 scalar operations, which keep extra bits, so samples and the reported worst distance can come out wrong. I want every kernel to produce exact samples at any evaluation width. Processors with SSE2 should keep the fast two-lane path. Processors without SSE2 need a kernel that is still correct.

Today fill_baseline calls fill_samples<2> and is the default in run_kernel, so every target and every x86 processor without AVX2 uses it. fill_samples rounds with (product + magic) − magic, using kRoundingMagic. In real vector registers that is exact. In a 32-bit build without SSE2 codegen, the GCC vector types are lowered to scalars evaluated on x87. There the intermediate sum keeps a 64-bit significand and eleven fraction bits survive, so `rounded` is not an integer. Both the sample and the distance the caller relies on to catch near half-integers are then wrong.

One fix is to round with nearbyint everywhere, but that would slow the vector loops that are already correct. Another is to force SSE math for the whole library, but that would shut out processors without SSE2. Instead I add a bool template parameter to fill_samples, VectorRounding, which picks the magic trick or per-lane __builtin_nearbyint. The AVX-512 and AVX2 wrappers pass true. On x86 the baseline becomes a new gnu::target("sse2") wrapper, which also passes true, because its vectors really live in XMM registers. Its scalar steps, lane setup and the largest distance, are exact at any width. A new portable kernel passes kDoublesAreDoubles, derived from __FLT_EVAL_METHOD__ == 0. On aarch64 and similar targets it therefore keeps the fast rounding, and only under x87 evaluation does it round lane by lane.

The selection logic has to follow. On x86, kernel_supported(baseline) now asks __builtin_cpu_supports("sse2"). That is always true on x86-64, but not on old 32-bit parts. Elsewhere baseline stays supported, and run_kernel's default sends it to the portable loop, matching the enum comment. portable is always supported. best_kernel tries baseline before portable, and run_kernel gains a baseline case inside the x86 block that calls fill_sse2. The enum needs the new value appended at the end, so the existing values keep their order. Anything that names kernels, such as the checker's name_of, must handle it.

For tests, the exactness check should iterate portable alongside the others, so that on 32-bit x86 both the SSE2 loop and the nearbyint path are compared sample by sample against the extended-precision reference. The reported worst distance must stay trustworthy there. An aarch64 run, probably under emulation with a reduced sweep, should confirm that portable uses the magic rounding and still matches.